Right-clicking the sheet tab strip does nothing beyond reporting the press and release to the owner. The strip should be able to show a context menu that the owner supplies. It should appear on a right click anywhere on the strip, after the release is reported, and at the click point. Today the owner has no way to offer tab commands from the strip itself.

Right now the strip's `MouseUp` runs `CancelMode` and then hit-tests. If the hit isn't `thTab` it returns early, so a release off a tab never gets past that point. `Press` records nothing for non-left buttons except when calling `OnTabMouseDown`. I'll add a non-owned popup-menu pointer with a getter and setter, and a flag set on a right press and cleared in `CancelMode`. `MouseUp` has to decide to show the menu before `CancelMode` wipes that flag. It also needs a menu set and a host present. The early return goes away so the menu still shows when the release lands on "*" or off the tabs. The menu is shown last, after `OnTabMouseUp`, via `Host()->ShowPopupMenu` at `ClientToScreen` of the release point. That way the owner can activate or select the tab before the menu appears.

Edge cases: a right release with no matching press must not show a menu. Middle and left clicks never show one, and nothing shows while no menu is set. A refused press returns before the menu, which seems right. The test should pin down several things. The ordering of the down, up and menu events. The menu on "*" even though "*" reports no press. No menu for the orphan release. The shown menu pointer and its screen point.